The documentation's messages page lists every report a calculation can raise, except the one for a cancelled calculation. A user who stops a long calculation, with Cancel or Esc, sees "Calculation cancelled" with no entry explaining it. The page should cover that message too.

The page generator works from MessageTexts, a table of titles, explanations and example statements. For each wording it checks that some example statement produces each of its texts and records an error when one is missing. Only PartialLoss and TotalLoss are exempt from that check, because this build never produces them. The report code now has a Cancelled row with wording "Calculation cancelled" and a context that is always None. So the messages page needs its own Cancelled entry with that title, plus an explanation of how a run gets cancelled. Cancellation comes from the user, not from any statement, so the example strings stay empty.

With empty examples, the "no example produces" check would flag the new entry. I add Cancelled to the unproduced exemption next to the two loss codes rather than invent a fake example. A test should confirm that the page builds with no errors and that the page includes the Cancelled text.